Protocol requests that the client leaves unanswered, such as page calls with a wrong key, are held until their web view closes. Nothing limits how many pile up or how much of their bodies is kept, so memory grows for as long as the view stays open. Keep a bounded number and size per web view, end the oldest beyond that as a failed request, and leave honest page calls unaffected.

Today, on GTK, a responder released unanswered pushes its request into the window's `unanswered` vector, which is only unreferenced when the window goes. On Win32 the deferral just stays pending in `pending_`. Either way, every wrong-key call stays alive with its body until the view closes. I can't simply answer these at once: the page should see no reply, and on Win32, completing a deferral with no response sends the request on to the network. So I keep parking them, but under two per-view bounds in the shared limits header, `parked_page_requests` (16) and `parked_page_request_bytes` (64 MiB). Whenever either bound is exceeded, the oldest parked request is ended as a failure, which the page's fetch sees as a rejection.

Both hosts need to record each request's body size. GTK moves to a deque with a running byte total and finishes the evicted request with an error. Win32 needs a release hook that parks the `Pending` entry and ends the evicted one with a response lacking access-control headers. Because the per-body limit `page_body_bytes` equals the byte bound, a single body probably never forces out the one just parked. The test sends one more wrong-key call than the count bound, then a right-key call. It should check that the right call is still answered and that exactly the first wrong call ended, with an empty body and no `Access-Control-Allow-Origin`.